A server can announce a size of nearly 2 GiB in its HEAD reply, and the task thread accepts it. The writer then sets aside memory for the whole announced size, even if the server sends very little. No song is anywhere near that large. Songs over 512 MiB should be refused. The task thread and the writer should use one shared limit, so the probe and the writer always agree on which sizes are acceptable.

Today the probe fails a task when the size is 0 or 2 GiB or more. The upper bound is `TTaskThread::kLargestSize` (0x7FFFFFFF). The writer keeps its own copy of the same number in an anonymous namespace and uses it in `AddFile`. Two copies can drift apart, and the bound is far too generous for songs. I want one limit of 512 MiB, owned by the writer, since it is the writer that pays for the memory. I will drop `TTaskThread::kLargestSize` and have the task thread and the probe parser use the writer's constant. That is simpler than keeping the task thread's constant and lowering it, which would leave two sources again. The task thread header probably needs to include the writer header for this, and I should check that it does.

The bound is inclusive: exactly 512 MiB passes and anything over fails. `ParseProbeReply` currently caps large values at 2^31. It has to cap at the new limit plus one instead, so that overlong digit strings still read as a refused size rather than overflowing. I also need to update the comments on the header and on `TProbeResult`. The writer's 32-bit callback values still hold sizes up to 512 MiB. The tests should pin four things. 536870912 parses and is accepted. 536870913 and a very long number both parse above the limit. A probe announcing 536870913 fails the task.